The DTR, RTS and break controls can only be reached with the mouse, from the line strip's buttons and its own menu. The 串口 menu has no entries for them and there are no keys for them, so a keyboard user cannot toggle a line, pulse it or send a break. I want the 串口 menu to carry these commands. DTR and RTS should be check items that show the lines as the device really has them. F7 and F8 should toggle DTR and RTS, F5 and Shift+F5 should pulse DTR and RTS, and F6 should send a break. With the port closed, all of these should be greyed out, and DTR and RTS unchecked.

At present the line tests reach the controls only through the strip. pulseMeasuredOnTheFarSide triggers LineDTRPulse or LineRTSPulse. breakSeenByTheDevice clicks LineBreak. Nothing in the window's own menu stands for the lines, so there is nothing to give a key to. The 串口 menu already mirrors the send and port buttons: its items follow their enabled and down state and click them. That model fits the lines well, so I plan to add DtrItem, RtsItem, DtrPulseItem, RtsPulseItem and BreakItem beside SendItem and PortItem, set up in SetUpKeyboard. This is better than separate key handlers that talk to the port directly. A key press then runs exactly what the strip runs, and the pulse length and break length checks already in these tests still apply to it.

For the tests, I would rather widen the existing ones than copy them. pulseMeasuredOnTheFarSide gets a QKeySequence column. An empty sequence keeps the old path through the strip's menu. The DTR-F5 and RTS-Shift+F5 rows press the key on MainForm and then go through the same far-side measurement. breakSeenByTheDevice gets a byKey column in the same way, with a button row and an F6 row. Window shortcuts only fire in an active window, so each keyed path first calls activateWindow and waits on qWaitForWindowActive. Without that, the presses would probably go nowhere, and the test would fail by timing out rather than with a clear cause.

There is one ordering edge in the break test. The strip's LineBreak turning enabled does not guarantee that BreakItem has caught up, because the item follows the strip. So I also wait for BreakItem->isEnabled() before pressing F6, on both rows. Otherwise the key could land on a disabled action and be dropped.

The check state needs its own test, menuItemsFollowTheLines. Once the port is open, DtrItem and RtsItem must be enabled, checkable and checked, since both lines start on. F7 must make the device report "DTR off". After that, DtrItem and the strip's LineDTR must both read unchecked, while RTS stays checked. F8 must turn RTS off, and F7 again must bring DTR back on. I wait for the device's report first and then use QTRY on the item. That way the test pins the item to the line's real state rather than to the keystroke. Last, closing the port through PortItem must grey all five items, and it must leave DTR and RTS unchecked. A checked but disabled item would show a line state that no longer exists.

Beyond this file, the header needs the new QAction members and tabRing. MainTexts needs the menu texts "DTR(&D)", "RTS(&T)" and "发送中断(&B)". SetUpKeyboard has to create the items, assign F5, Shift+F5, F6, F7 and F8, and keep them in step with the strip. F5 and Shift+F5 are two distinct shortcuts on purpose, so the keyboard test that no two commands share a shortcut should still pass. It still needs a look against the other shortcuts the window and the send bar define. The send bar's own collision test, shortcutsCollideWithNothing, is probably worth running too.

I leave deviceVanishesMidPulse alone. Once the items mirror the strip, they should grey along with it when the device goes away, though I have not added a check for that here.